A calibration load can be reported done before all of its work has run. The wait treats an empty queue plus an idle or polling thread as "finished", but a write queues its read-back only as it runs. That leaves a window where nothing is queued yet work is still pending. Interrupted-load sweeps can then report success wrongly. Done must mean every queued task, follow-ups included, has ended.

Right now the load monitor decides it is finished when QueuedTasks() is zero and State() is idle or one of the polling states. TakeTask() pops a task and sets the state, and RunState() runs it. A write that queues its read-back does so while it runs, and the thread passes through kBetweenPasses and polling states. So a snapshot of "queue empty, state idle-ish" can land between the end of one task and the start of the one it queues, and a polling state is never evidence that nothing is pending.

I want monotonic counters in place of that snapshot. The task list gets a count of everything ever appended. The thread gets an atomic tasksEnded_, bumped in MainLoop after RunState() only when TakeTask() actually took something, which means TakeTask() has to return a bool. Tasks run in FIFO order, and a task queues its follow-ups before it counts as ended. So the check reads the ended count first and the queued count second, and done means ended ≥ queued. Poll-list tasks count too, since they are taken and ended like the rest.

The failure notification is posted before the ended count moves, so AwaitTasks still has to read the counts before it drains the notes. The test sweep should pin down that a load is never done while the controller lacks the file. It should also report where done first appears.